The main window still lacks several ordinary conveniences. Pressing Enter in the post address box does nothing. The menu key does not open the list's popup menu. Ctrl+C does not copy a row's address. Nothing shows where a picture marked √ was saved. While a long download runs, the desktop launcher shows no progress, and a user working in another window is not told when it ends. After a command, the keyboard focus does not return to where it was. During a transfer's wait, the stop button takes the click but never shows it being pressed. All of these should behave as users expect from other desktop programs.

Today the window has one plain QPushButton wired to pressButton, which chooses between Analyse and stop from stopOffered_. Esc is handled in keyPressEvent. The input hold gets a tap built on isStopInput: when the input is Esc or a press on the stop button, requestStop runs and the input is swallowed. This keeps the stop working during a transfer's wait. The cost is that the button itself never receives the mouse press or release. It never looks pressed, and its keys while it has the focus go through the same sideways path. The list menu opens only from a right click, through popUpMenu at the cursor plus kMenuOffsetFromCursor.

A yes/no answer from the tap is too coarse for this. I'm making it return a three-way Tapped. Taken covers Esc, which is used up. DeliverNow covers a stop-button click, which goes to the button at once even while other input is held. No leaves the input to the hold. A mouse click is a press followed by a release, so stopButtonGesture_ remembers a left press on the stop button until its release, and the release is not stranded in the hold. isStopButtonInput does that classification, and the keyPressEvent override goes away because the tap now sees Esc first.

The button's two roles move into a small CommandButton that emits analyseClicked or stopClicked. The window connects these straight to analyse and requestStop, so pressButton and stopOffered_ are no longer needed. I considered keeping the flag in the window and branching there. But the button has to know its own mode anyway to show the right caption, so the choice belongs with the button.

For the menu, showListMenu takes a screen position and an optional item to make active. A right click passes the cursor plus the offset and no item. The list's menu-key signal passes a point under the row and downloadAllItem_. QMenu::exec always opens with no item active, so QtDesktop::popUpMenu gains an activeItem parameter. When an item is given, it runs its own event loop: popup, then setActiveAction, then wait for aboutToHide, taking the choice from triggered. Ctrl+C goes to copySelectedAddress. The saved-picture tip asks savedPicture(row), which returns the path download all would have given that row, or nothing. Enter in the address box starts analyse; the box is locked while a command runs, so a second command cannot start that way.

The WindowServices interface gains showRowsDone and longCommandEnded. The main window routes the first to LauncherProgress on the launcher icon. The second ends that progress and tells the desktop, except when the user stopped the command or is working in this window. Every WindowServices implementation needs the two overrides. The test double WatchedWindow passes them through to MemoryWindow, which probably needs them as well. Because InputHold changes from a forward declaration to an include, the header now pulls in its Tapped type. When the controls lock, I keep the focus in a QPointer, focusBeforeLock_, so a widget destroyed meanwhile is simply not restored.

Tests should pin down several things: the stop-button press and its release are delivered during a transfer's pass while other clicks stay held; Esc is taken and triggers one stop; a menu opened by key has its first item active; and longCommandEnded carries stoppedByUser correctly. Commands should also report showRowsDone with rows already saved counted as done.